The tool windows are missing most of the picture exchange buttons. The icon window has no way to import or export an icon. The palette window cannot import or export the palette. The animation window has no GIF export. The sheet window offers only Tile Preview and Fill With Tile, with no import, export or clear. The help window is still a bare text browser. Users need these actions from the windows themselves, not only from menus or toolbars, so each window should carry the buttons for its own pictures and the help window should show the proper help view.

Today, `pictureContent` adds a button row only for window 18, which gets a single Export button. The animation window's row ends at Animate Row. The sheet window's row holds just ToolButton39 and ToolButton40. Window 16 puts a plain `QTextBrowser` named "WebBrowser1" into its column.

The exchange commands are being wired by object name through `onCommand` in `connectExchangeCommands`. That code looks up ToolButton11, 12, 13, 14, 17, 35, 42 and 43, and it also reaches for Image22 with `findChild` to install the palette click filter. A button that no window creates would have nothing to connect to, so the buttons must exist with exactly those names.

I keep using the existing `buttonRow` helper and add rows under the same number checks as the Export row for window 18. Icon import and export go under number 7. Palette import and export go under number 20, which is probably the window holding Image22, though I should confirm that. Export GIF goes at the end of the animation row. Import Sheet, Export Sheet and Clear go ahead of Tile Preview and Fill With Tile in the sheet row. For the help window I swap in the `HelpBrowser` widget and include its header in place of `<QTextBrowser>`. That widget probably sets its own object name, and I still need to check whether anything looks up "WebBrowser1".

I considered building these buttons inside the exchange code instead. I rejected it because the layout stays declarative here, and the names must match what the connecting code expects. Order within each row matters only visually.

A test should build every tool window and check that each name bound by `connectExchangeCommands` resolves to exactly one widget. It should also check that triggering the icon and palette buttons reaches the import and export paths.